The launcher gives no way to see where startup time goes. Getting from process start to the Java main method, and back out through VM teardown, passes through many steps: reading config, extracting files, finding and loading the VM, creating it, and running main. We want a per-phase timing record of a launch, so that slow startups can be pinned to a specific stage instead of guessed at.

This file builds the VM arguments in launchJava, works out the stack size, starts vmThread with CreateThread and waits on it. If the thread cannot be created, it calls createVmAndRunMain inline. A timing mark here splits VM creation from the work before it. The other stages (vm search, library loaded, vm created, main called and returned) get their marks where that work happens, and the times are written out at launcherMain and exitLauncher. In this file I put one mark just before CreateThread ("vm arguments"), one at the top of vmThread ("vm thread started"), and one after WaitForSingleObject ("vm thread ended").

The thread-start mark is worth keeping because it separates the cost of creating the thread from the VM's own startup. markPhase now runs on two threads, though the calling thread is blocked in WaitForSingleObject while vmThread runs. I still need to check that the recorder handles that safely. On the fallback path there is no thread-start or thread-end mark, which is fine. A test should confirm that the marks come out in order and that phases after main still appear when the VM thread ends.